When a caller passes a bad buffer to the stream processing call, the error message says "Invalid input buffer: 4 frames at (nil)". It prints a raw pointer whose text depends on the platform, and it lumps a negative frame count together with a null pointer. Callers and tests need a stable message that tells the two mistakes apart.

Today CheckBuffer rejects a buffer when frames is negative, or when frames is positive and data is null. Both cases raise one "skvxinvalidbuffer" message, "Invalid %s buffer: %s frames at %s", and the third argument is the pointer formatted with snprintf and "%p". The result depends on the platform's %p: on one platform a null pointer prints as "(nil)", on others it prints differently. So the test that compares the whole message is fragile. The text is also vague, because a count of -1 with a valid pointer gives the same wording as a null pointer. That is probably why the test for the negative output count only checks info.Failed.

I will split the check into two conditions, each with its own message entry. "skvxnegativeframes" gives "Invalid %s frame count %s", and "skvxbufferwithoutmemory" gives "No %s memory given for %s frames". Neither prints the address, so the cstdio include goes away. The negative check runs first, so a negative count with a null pointer reports the count. Zero frames with a null pointer stays valid. The old entry in kMessages goes away. I should still check whether anything else looks up that key, or whether anyone documents it. The test should assert the full text for both mistakes: "No input memory given for 4 frames" and "Invalid output frame count -1". It should also check that the used count is left untouched.